The stock summary report's parameter form has no test guarding how it behaves. It needs to keep working the way users know it. The product-class dropdown should stay disabled until the "by class" product option is picked. Running with that option but no class chosen, or with the first day after the last day, should show the usual Thai warnings. A valid run should show the report as text and remember the chosen option and class for next time. Without a test, any rework of how the report reads stock movements could quietly break the form.

The set-form tests already cover other cash-report forms, such as the product-set block, purchase summary and ingredient prices. They use a fixture that runs a form through `runForm`, records what the user is told through `told()`, captures report output and reads back saved options. The stock summary form, `TSumStock`, gets no such treatment. Its parameters now feed a rewritten movement reader that pulls each product's purchases, returns, sales, withdrawals, losses, feed usage and counts for a period, so I want the form side pinned before trusting the whole path.

I will add one scenario to the existing fixture rather than writing a separate harness, so it can reuse `output`, `f.messages` and `savedOptions`. The callback runs on every showing of the form. I count showings and let any later showing return straight away, which probably ends the run-again cycle cleanly. On the first showing I make the form visible and active and process events. Then I run the screen check under "SumStock" and take a screenshot, as the other forms do. Those calls need `QApplication`, and the date arithmetic needs `ZqDate`, so both headers come in along with the form's own header.

Here is what the test should pin down. At the start, the first product button is checked and `cbProdClass` is disabled. After I set the farm to PIGS and click the fourth product button, the class box becomes enabled. Running without a class gives "กรุณาเลือกหมวดสินค้าที่ต้องการออกรายงาน". Then I pick the first class and reverse the dates: the first day becomes the original last day and the last day becomes three days earlier. That run must give "วันเริ่มต้น ต้องก่อนหน้าวันสิ้นสุด". I also check that the form moves the first day to ten days before the original last day. I read that date back exactly rather than guessing the rule, so a change in the correction shows up. I clear the messages between runs so that each `told()` check sees only its own warning.

For the valid run, I set the fake output to close with RunAgain and expect no warning. `Params()` should report `StockChoice::FromClass` with class 601. That number depends on which class the fixture data lists first. The class text goes into the failure message, so a data change is easy to diagnose rather than looking like a form bug.

After the form is rejected, exactly one report should have been shown. It should carry `SumStockReportId` and use the text view. The saved options should hold "3" in row 7, the zero-based index of the chosen product button. Row 21 should hold the class name exactly as displayed.

There are edge cases to watch. The date round-trip goes through Thai text with `ZqDate::ThaiTextToDate` and `ThaiDateText`, so the expected first day has to be built the same way to avoid format mismatches. The screen check needs the window active, or focus-dependent layout could differ. I will place the test in its own anonymous namespace block after the previous one, matching how the file groups its cases.